Today the data set keeps each nuclide's facts spread over several parallel vectors: the built nuclides, their three daughter slots, their counts, their radiation and beta pointers, and a chain-refused flag. Nothing ties these together except a shared position, so code that reads or fills them must index each one the same way, and they can drift out of step. I want each nuclide of the data set held as one record with everything its index line needs. The output files and every figure the whole-library tests check (3562 nuclides, Au-172 as the longest chain, consistent pointers) must stay exactly as they are.

At present `DataSet` has `nuclides` sorted by name, with the record number being the position plus 2. Beside it sit `daughters`, `counts`, `radiationPointer`, `betaPointer` and `chainRefused`, each indexed by that same position. `assembleDataSet` pushes nuclides while skipping duplicate names, then sizes the other vectors to `count` with `assign` before filling them. `indexLine` reads `set.nuclides[i]`, `set.counts[i]`, `set.radiationPointer[i]`, `set.betaPointer[i]` and `set.daughters[i][k]` one by one. The whole-library tests do the same when they check beta spectra against their pointers and check that the index is consistent.

The trouble is structural. The link between a nuclide and its pointers is only the index, so any new code path that appends to one vector and forgets another gives silently misaligned records. The `std::vector<bool>` for refused chains is also its own oddity. What belongs to one index record should live in one place.

I will introduce a `NuclideRow` holding the `NuclideBuild`, a `std::array<DaughterSlot, 3>` of daughters, the `NuclideCounts`, both pointers defaulting to zero, and `chainRefused` defaulting to false. `DataSet` then carries a single `rows` vector with the same sort order and the same record-number rule. I could have kept the parallel vectors and added size assertions, but that only detects drift after it happens, and every reader would still index five containers. I could also have put the extra fields into `NuclideBuild` itself. But `NuclideBuild` describes what comes from an evaluation, while pointers and resolved daughter records only exist once the set is sorted and assembled. Keeping the build inside a row keeps that separation. With the row defaults, the `assign` calls go away: a row pushed during deduplication is already zeroed.

Edge cases stay as they are. A duplicate name still produces no row, so record numbers remain dense. A nuclide whose daughter is missing from the set still gets no slot for that daughter. Nuclides without a spectrum still have a zero beta pointer. The chain results index into the set (`b.chains.longest`), so that index must now mean a position in `rows`; the chain code needs a look to make sure it reads and writes `chainRefused` through the row. Many loops only want the nuclide itself, such as the shape-factor check for K-40, Cl-36 and Nb-94. For those, a small ranges view over the rows, which I would call `nuclidesOf`, probably reads better than writing `.nuclide` everywhere.

Everything that touches the old members has to move over: `assembleDataSet`, `indexLine`, the writers, the chain completion, the summary or figure checks, and both test files. In the whole-library tests, the counts loop becomes `b.set.rows.size()`, the beta read takes `rows[i].betaPointer` and `rows[i].counts.betaPoints`, and the index-consistency loop compares `rows[i - 1].nuclide.name` with the current name.

The tests should pin down that nothing observable changes. The library still has 3562 rows with no duplicates. Au-172 is the longest chain, with 120 members. Names stay strictly ascending. Every daughter record is 0, the fission record, or in the range 2 to `last`. Radiation and beta blocks stay within their files. In the small assembly test, the pointers still form consecutive blocks and the Cs-137, Cf-252 and Na-22 slots and counts match their previous values.